Recovery can be pointed at an ext image file, but there is no test showing that pointing `recover` at a mounted ext volume's mount point works. Users often have the volume mounted rather than a raw image at hand. The test suite should mount the live test image read-only, run `recover <mount point> --out <dir>`, and confirm two things: the run reports the ext quick scan, and every live file comes out with the expected checksum. Otherwise a regression in mounted-volume recovery would go unnoticed.

The existing tests drive the CLI and helpers like `volume_free_bytes` against image files from `ext_wire_images()`, guarded by `REQUIRE_IMAGES` and `REQUIRE_ENGINE`. Every case hands the tool a path to an image. None covers naming a mounted filesystem by its directory, which is the other way users will reach a volume. The new case should mount `images.live`, run `recover` on the mount folder, check that the output text contains "ext quick scan", and compare each entry of `images.md5` against `ext_md5_of` on the recovered copy.

To mount, I attach the image with `losetup -f --show -r` and then `mount -o ro,noload -t ext4` onto a `mktemp -d` folder. `noload` keeps ext4 from replaying a journal, and that replay would write to the fixture even through a read-only mount. I do all of this in one `sh -c` script passed to `test_run_tool`, with the image as `$1` so the path is never spliced into the command string. The script prints the loop device and the folder on two lines. If the mount fails, the script detaches the loop device and removes the folder itself before exiting non-zero. The constructor then leaves both fields empty, and the test's `QVERIFY(!mounted.folder.isEmpty())` reports the failure.

Cleanup goes in the destructor of a small RAII struct, `read_only_mount_s`, so the unmount, loop detach and `rmdir` run even when a later `QVERIFY` returns early. It does nothing if `folder` is empty. If the output somehow isn't exactly two lines after a successful mount, the mount would leak. That is unlikely given what the script echoes, so I accept it. Mounting needs root, and the test probably only makes sense where the images are built, so it is gated the same way as the rest. The CLI's handling of a directory argument likely lives elsewhere and may still need a look.